The source files are formatted inconsistently. Some functions and namespaces are written on one line, some long lines run wide, and braces sit in different places. The code should follow one house layout everywhere so diffs stay clean and reviews focus on logic, not whitespace.

In this shade file the anonymous namespace opens with its brace on the same line. The small helpers Clamp31 and Pack are one-line bodies, and the Release template puts its template header on a separate line from the signature. The test and geometry files have the same mix of one-liners, attached braces and overlong lines. Because the style varies from file to file, every hand edit risks reflow noise. The fix is to reformat mechanically and change no behaviour. The braces after namespace open on their own line. Function bodies are expanded onto separate lines. Short template declarations are joined onto one line. Long expressions wrap at a fixed width with aligned continuation.

The pass should be whole-project rather than touching only this file. That means the tests, the CRect code and the bitmap code get the same treatment, so the rule holds everywhere. Nothing semantic may move. Clamp31 still clamps to the range 0 to 31, Pack still shifts by 10 and 5, and Release keeps its null check before XFREE. The existing shade and bitmap tests should pass unchanged, since that is the check that only layout changed.